The menu item model for the track, favorites, folder and play-list menus is named generically, as MenuEntry, MenuEntries and MenuCommand. Those names are easy to confuse with other menu concepts in the app. The model should carry names that show it describes items of list-driven menus. Code that builds these menus, such as the track menu, should read consistently with the new names, and behaviour should stay the same.

TrackMenu builds a window of entries around the play index. If the list has no tracks, it returns a single disabled "nothing" entry. For each track it sets a caption, radio and checked state, a shortcut action for the first kNumberedTracks tracks, and the PlayTrack command with the track's index. None of that logic needs to change. The only problem is that the types it uses, MenuEntry, MenuEntries and MenuCommand, have generic names. The header that defines them is being renamed to list_menu_item.h, and the struct, the list alias and the command enum become ListMenuItem, ListMenuItems and ListMenuCommand.

I'm doing a plain rename rather than adding compatibility aliases, so no old name lingers and gets used again. That means every user has to follow: the track menu's header and source, FavoriteMenus' declarations and definitions, and probably the code that turns these items into real menu actions, plus tests. Those still need a check for leftover uses of the old names. Since only names change, the existing tests on TrackMenu and the favorites menus should pass once updated to the new names. In particular they should still cover the empty-list case, the Checked flag on the play index, and the PlayTrack command with its Index.